Several test harnesses copy the same loop that waits for a scripted program to ask for input and then feeds it each line. The copies report failures differently and some keep going after a feed fails. Feeding should behave the same everywhere, and errors should be clear.

In runProgram, the loop calls waitForReading(steps) before each line. When the program has ended, it sets run.failure to "ended before the line" and breaks. When feed fails, it only sets "cannot feed the script" and goes on feeding the lines after it. Two runReference copies and runThrough do much the same, each with its own message. One of them also records a ProgressState and the step count before every line. So I am moving the loop onto ScriptedProgram as a single method. It returns an empty string on success, or the first error. The early-end message includes errors(), and a feed failure names the line. An optional callback gets the steps just before each line, so the state-keeping reference can pass a closure instead of keeping its own loop.

Here the whole loop becomes run.failure = program.feedLines(lines). After that, finish() and status collection still run as before, whatever the result. Behaviour changes in two ways. A failed feed now stops at once instead of feeding the rest. The failure text gains the program's stderr. A test should check both: a program that exits mid-script gives the line and its errors, and a clean run leaves failure empty.